The add-on's own windows and message boxes do not carry the add-on's caption as their title. They also show exception text that differs from what the host is told. After the library unloads, its window classes stay registered while the code behind them is gone. Windows should use the add-on's caption and the host's error texts, and should clean up fully on unload.

Right now LibraryLoad creates ComServer, AddonList and TheAddon and returns true. On any exception it calls LibraryUnload. Nothing tells the ui layer what title to use or how to turn an exception into text, so forms and message boxes probably fall back to a default title and their own wording. LibraryUnload resets TheAddon, HostApp and AddonList and tears down ComServer, but it leaves any form window classes registered. Those classes probably point at a window procedure inside a library that is about to unload.

In LibraryLoad, once TheAddon exists, I set the application title from TheAddon->Caption() and pass &CurrentExceptionMessage to the ui layer as its exception text source. That way the dialogs say exactly what the host hears, and I avoid a second copy of the message logic in ui. In LibraryUnload I unregister the form classes right after TheAddon is reset, because by then none of our windows should still exist. A load that fails partway goes through LibraryUnload as well, so UnregisterFormClasses still needs a look to confirm it does nothing harmful when no class was ever registered. A test should check that the title equals the caption, that exception text matches CurrentExceptionMessage, and that a load, unload, load sequence registers the classes again cleanly.